Today the OptFlowULK header only says an object is not safe to share between threads. If a calc() overlaps another call on the same object, both share the object's storage and buffers, and nothing stops or reports it. The object should instead refuse the second call with a clear error and leave its state unchanged. setRefinements() should be usable at any time. The documented contract must state all of this, so users know what threads may do.

The object keeps a CvMemStorage, grey frame buffers and a plain int refinements_ that calc() reads twice: once to choose between cvCalcOpticalFlowULK and the refined call, and once to pass the flags. Two overlapping calls would step on storage_, greyA_ and the flow buffers. A setRefinements() running beside a call races on refinements_. The header just says "not safe to share", which is the behaviour I'd like to replace. I don't want a mutex that blocks: that would hide misuse and serialise callers. An atomic busy flag claimed with exchange is cheap. Turning the overlap into CV_StsBadArg ("the object is in use by another call") matches how the C layer now reports a claimed storage family. The claim is taken only after the frame checks pass, so argument errors keep their order. collectGarbage() must claim as well, since it releases the same storage. refinements_ becomes atomic and is read once per call into a local.

The header comment has to state the claim, which calls it covers, that the refused call changes nothing, and that setRefinements() is free at any time. The test should run two threads on one object mixing calc and calcWithStuffInfo. Each call should either produce the engine's bytes or raise exactly that code and message.